Walking a container only describes each record by its directory element, which reports whether it is a folder and little else. Now that containers come in format 2, with modes, owners, nanosecond times and symbolic links, tools that walk a container also need to see those details and tell links apart.

Right now TContainerWalk holds a brindel::sfs::TDirectoryElement in FElement for the current record, and Element() and IsFolder() answer from it. That is a format 1 view. The other commands are being reworked around the container's format: they call Fs.Format(), split names by the format's separators, and, as in the mv code, read a brindel::sfs::TSFSItem through GetItem next to the old record. A walker that only carries the element can't report a link or a mode, so ls-like and get-like callers would have to look each record up a second time.

I'll keep FElement so existing callers don't change, and carry a TSFSItem in FItemInfo beside it, exposed through Item(). IsLink() checks its Kind against TSFSItemKind::Link. I'm also keeping the container's format in FFormat, probably so path building can follow the format's separators. Wherever the walker advances, it has to fill FItemInfo for format 1 records as well, where a record is never a link. A test should walk one format 1 and one format 2 container holding a link and check that IsLink() and Item() report the right kind, mode and time.